Engine start-up is too forgiving in two places. If the code file reads short, start-up keeps whatever bytes arrived and carries on as if the script were complete. If the renderer fails to initialise, start-up also carries on with no render handle, and the failure only shows up later and less clearly. Both cases should stop start-up cleanly: log the reason, ask the program to end, and report failure. The data tables should still accept a short read as they do now. This file also needs to follow the project's renamed host-call and neighbour-call interfaces.

Today `engine_init` loads five files through `read_file`, which accepts a status of 0 or 3 from the whole-file reader. Status 3 is what the reader returns when the bytes it got do not match the range size, so every file, including the code file at index 0, quietly accepts a short read. The code file does go through `code_valid` afterwards, but that is a structural check on what arrived. It is not a promise that the file is complete. Later in the same function, a null handle from render init is simply skipped: `set_active` is not called and initialisation continues. Shutdown already guards `uninit` on `hRender`, so the null never crashes anything, but the engine then runs with nothing to draw to.

For the code file, I want to keep one shared reader rather than special-case index 0 in the loop body. I'll give `read_file` a `whole` flag that defaults to false, and accept status 3 only when it is not set. The loop then passes `i == 0`. The tables keep the current tolerance, and any other caller of `read_file` keeps its behaviour through the default. I'll note in a comment that a table may read short but the code must arrive whole. Any other non-zero status fails for every file, as it does now.

For render init, I'll route a null handle through the existing `fail` helper with a "render init error" message. It logs, calls the end-program hook, and sets `kFailure`, which matches what the list-create failures just below already do. That also keeps `game_task_init`'s assumption true: it relies on `engine_init` having already asked the program to end when it fails. Once the handle is known to be valid, `set_active` is called unconditionally. I am not adding cleanup of the save buffers on this early return, because the list failures don't do it either. Whether teardown covers that path still needs a look.

The rest is the interface rename the other files are going through. `engine_seams.h` becomes `orv_calls.h` and the `seam_*` host wrappers become `orv_*`: `orv_end_program`, `orv_file_read_whole`, `orv_render_*` and `orv_list_*`. The screen size call becomes `game_screen_size`. `neighbour_seams.h` becomes `neighbours.h`, and the direct calls into other subsystems go through `neighbour_run` on the `neighbours.text`, `.layers` and `.interaction` groups. The reset code now uses exactly this style. I keep the same order of release calls in `engine_shutdown` and the `bWindow` guard around the player-name window. Using the dispatch table rather than plain calls probably lets tools run the machine with some neighbours left unbound, so it is worth following rather than keeping the old direct names. The fuzz target and the game task are updated to the new names as well.

There are a few edge cases. A code file that reads short but happens to pass `code_valid` used to slip through, and now it fails with the code file's own error message. A table that reads short still loads what it has. A zero-length but complete read returns status 0, so that behaviour is unchanged. Render failure now happens before either list is created, so shutdown will find null list handles. It's worth checking that the release call tolerates that.

Tests should pin the following, using a stubbed reader and renderer. Status 3 on the code file must give `kFailure` and exactly one end-program call. Status 3 on any table must still reach script loading. A null render handle must give `kFailure`, the render error log line, and no list creation. A normal start must still call `set_active` once with the returned handle.